Reading a table in index order is slower than it should be. Every step of the walk, both moving to the next key and asking which record the cursor stands on, looks the index page up again even when the cursor has not left the leaf page it was on. A full ordered scan of a large table pays for two page lookups per record. I want a forward walk along a leaf to cost almost nothing, with exactly the same results as now, including after inserts, removals, cache eviction and refresh. The change must also be safe for a cursor that is reused with another index.

Today `NtxIndex::next` loads `c->path.back().page` through `load` on every call, even when it only needs to bump the index within a leaf. `currentRec` then loads the same page again to read `rec[i]`. Both go through the `nodes_` map. `takeCursor` calls `currentRec` for every record it hands out, so an ordered scan does two lookups per key. The tree work itself is trivial in this case. The cost is finding a page we just had.

My plan is to let the cursor remember the leaf `Node` it stands in. `NtxCursor` is public and `Node` is private, so I will store it as an opaque pointer together with an epoch. `currentRec` is the place that already has the loaded node in hand. After a slow lookup it records the node, but only when `n->leaf()` is true. It also records the index's current epoch. To do that it has to take `NtxCursor*` instead of a const reference, so the declaration changes and the caller in `takeCursor` passes `&d->cursor`. On the fast path, `next` checks that `c->path.back().index + 1 < leaf->n`, increments, and returns. `currentRec` checks that the index is in range and that `leaf->off` matches the page in the path before reading `rec`. When either check fails, it falls back to the existing load, so the "lost position" error is still reported from the slow path.

I considered holding a `shared_ptr<Node>` in the cursor instead. That would keep the memory alive, but it would not keep the contents right. `insert` and `remove` change nodes in place and split or merge them, so a kept node could silently be stale. A raw pointer plus an epoch handles both problems at once. The index keeps an `epoch_` and renews it whenever cached pages may change or go away. That happens in `insert`, `remove` and `refresh`, and in `maybeEvict` once it has decided to evict. I bump it there before `flush`, so a failed write cannot leave a cursor trusting a page. A cursor whose epoch differs just takes the slow path.

The epochs come from one process-wide counter, not from a per-index counter. A cursor may be used with a different index, for example when the selected tag changes. With per-index counters, two indexes could easily hand out the same epoch number, and the cursor would read another index's node as its own. The `leaf->off` comparison in `currentRec` is an extra guard, but it does not protect `next`.

Every repositioning entry point must drop the remembered leaf. `first`, `last` and `seek` clear it along with `path`. `prev` clears it at once, because it walks with the slow logic and may change pages. `next` clears it before its slow path, so that moving to another page never leaves a pointer to the old leaf with a new index. The `steps` loop guard stays ahead of the fast path in `next`, so a looping damaged tree is still caught. Internal nodes are never remembered, because stepping forward from an internal key means descending, not incrementing.

Tests should walk a multi-page index from `first` to the end and check that every key and record matches a walk done with fresh seeks. They should walk backwards with `prev` after some `next` calls. They should insert and remove during a walk and check that the cursor never reads a freed or changed leaf. Another case should force eviction past `kMaxNodes` and call `refresh` mid-walk. One test should use a cursor positioned on one index with another index. The loop-detection error on a damaged file should still appear.